Runs in Classic and English modes produce no output when they go through the worker thread. Their text and English rows never reach the sink, while scored-list runs report normally. Every report a mode makes should pass through to the sink, so these modes show their results.

This wrapper forwards these generation reports to the inner sink: messages, list prepared, rows, progress, first listed, paused and finished. The sink interface has an onText report and an onEnglishRows report, and this class does not override either one. The modes without a scored list, Classic and English, report only through those two. So whatever the wrapper's base does with them, the inner sink probably never gets them. The fix is to add two more one-line forwards that match the existing ones. English rows are moved on the same way onRows moves its vector. I will not special-case the modes, since the wrapper should stay a plain pass-through.

Elsewhere, the controller needs a signal for listed English rows so pages can show them. A thread test should run each mode through a queued sink and drain it. For Classic, it should check that the concatenated text starts with the surname. For English, it should check that the expected English name arrives.